The main window's commands are wired piecemeal. The menus, the action strip and the More button each build their own QActions, and the Favorites and Import actions live inside the import helper. There is no single way to run a command by its id from menus, strips, accelerators or the tray. The menu strip and pane strips are plain placeholders, and the event log pane is an empty widget with nothing sent to it. Find, the picture-view check box, the add box and item popups all bypass any shared command path. We want one command route that every part of the window goes through, working strips, and a live log pane, so the window behaves consistently and tests can record commands.

Right now BuildMenus creates a few QActions through a local Command helper (Exit, Grid Columns, Options) and then lays out a hand-built row of QToolButtons with QMenus for File, Favorites, Import, View and Tools. ImportCommands creates its own Import, Add to Favorites and Organize actions and connects them itself. Favourite entries connect straight to OpenFavourite. The search box is a bare QLineEdit whose textChanged runs grid_->ApplyFind. The picture check box calls SetPictureViewMode directly. The Add button parses addBox_ inline. EN_SHOW_ITEM_POPUP only selects the grid row. The log pane is an empty QWidget named "logPane", and engine_.Init gets nullptr for the log target. Drag and drop is handled by overriding dragEnterEvent and dropEvent. Because each of these is wired differently, nothing can reach a command by its id.

I'm moving every command behind a single entry point, OnCommand(int id), backed by a CMainCommands table. Work that belongs to other windows gets hooks: import sheet, add favourite, file import and export, view messages, web sync, grid menu commands. ConnectCommandHooks fills those hooks in, so a hook whose window doesn't exist yet simply stays unset and does nothing. ReplaceCommands lets tests swap in a recorder. I prefer this to keeping per-widget QAction lambdas. Those lambdas scatter behaviour, and the tray and accelerators could never share them. So BuildMenus and the old Command helper go away, and ImportCommands loses its actions. It keeps a plain AddFavourite, and FillFavouritesMenu now takes a runCommand callback and stores the command id in each action's data. Menus that others fill, Favorites and the Auction menu, get builders. FillAuctionMenu keeps its first three own entries, drops the rest and the old hidden "menuGridItems" child, then appends the grid's item-menu actions.

The strips become CIToolBar instances kept in strips_ under 1050 for the menu strip and 1057 and 1058 for the two pane strips. The search box becomes CEditSearch with buttons from CreateSearchButtons. The views button comes from CreateViewsPane. The splitter becomes a CSSplitter configured by a single Create call with the same minimum heights. The log pane becomes CDlgLog. OnInitDialog calls its SetOwners(nullptr, MessageTarget()) and passes its MessageTarget to engine_.Init, so engine log lines finally have somewhere to go. ShowSecondPane moves out with a force flag, and start-up calls it with force true so the saved pane always shows.

Some edge cases need care. The picture check box follows the grid's mode, so its toggled handler runs command 1510 only when GetPictureView() disagrees with the new state. Otherwise updating the box from the grid would loop back into another toggle. The Add button just runs IDC_ADD. The AddFromBox declared in the header probably does the parse and clear. View changes now come as UIK_VIEW_CHANGED and call OnViewChanged and then ClearFind, so a stale find doesn't linger across views. Refresh messages go to OnRefreshViews. The old check of viewsReady_ moves there, and I still need to confirm that. Item popups go to ShowItemPopup instead of only selecting the row.

Drag and drop moves into a JDropTarget with dragEnter, dragOver and drop callbacks. Text is still accepted and passed to AddItemsFromText with true, as before. The window's event() offers each event to the target first and falls back to CResDialog::event. setAcceptDrops is no longer called here, so the target probably sets it itself, and I need to check that. The header also gains Question, BrowseDataFile and RunDialog on MainWindowAsk for the moved commands.

Tests should pin down a few things. OnCommand should return false for an unknown id. A replaced CMainCommands should record the ids that the Add button, the picture check box and menu entries produce. Toggling the check box to the state the grid is already in should run nothing. A favourites entry should carry its command id. Dropping text should add items, and dropping non-text should be refused. Engine init should get the log pane's target. A view change should clear the find.